Today the map views only ever work on one thing: the single selected brush or point entity. A left press always starts a drag, even on empty space, and Copy, Cut and Delete touch only that one object. I want to build a selection set. Shift-click adds or removes the hovered object, and Shift-drag draws a rectangle whose objects join the set. Escape empties the set. Commands act on the set, or on the hovered object when the set is empty. When there is nothing to act on, the user should get a status notice, not silence. A hover left behind after the pointer leaves the view should not count.

At present `OnLButtonDown` ends any running drag, builds a `CMapDrag` from the document, the projection and the position, and takes the cursor from it. Every left press therefore becomes a drag of whatever the editor state has selected, and there is no way to gather several objects. `keyPressEvent` reacts to Escape only while a drag is under way. Nothing happens when the pointer leaves the view, so the last hover stays in the editor state. Later commands can then act on an object the user is no longer pointing at.

I'll let Shift on the left press start a set gesture instead of a drag. The press records `m_bandFrom` and `m_bandTo`. While the gesture is live, `OnMouseMove` only moves `m_bandTo` and repaints, returning early so that hover and selection stay put. I draw the band in `paintEvent` as a dashed orange rectangle over the blitted `m_image`, not into the image. That way the pending-area machinery never gets involved, and cancelling the band costs only an `update()`. On release, `EndRectangle` checks the normalised band. If it is no more than three pixels in both width and height, the press counts as a click. A click toggles the hovered object through `ToggleHoverInSet`, but only if this view actually shows the hover. Otherwise it shows the "nothing under pointer" notice. A larger band merges `ObjectsInRectangle` into the existing set rather than replacing it, because Shift reads as "add". I considered a separate set-building mode, but a modifier keeps ordinary dragging one gesture away.

A plain press changes too. The cursor now comes from `SnappedWorldPoint`, because no drag may exist to supply it. The drag is handed its objects from `DragTarget`. If that is empty, no drag starts and the user gets the notice. Dragging empty space used to give no notice, which is why I want the notice. The `CMapDrag` constructor has to accept the object set, so that file needs changing alongside this one.

Escape goes through `OnEscape`, in this order: cancel a drag; otherwise drop a band without touching the set; otherwise clear the selection set. The order matters. Escape mid-gesture must never discard a set the user built earlier. `OnLeave` clears the hover and emits `CursorChanged`, because what commands may act on has changed. It does nothing while a drag, band or middle-button pan holds the mouse, since the pointer comes back in those cases. `leaveEvent` also skips it while a pop-up is active. A context menu takes the pointer away but is meant to act on what was hovered, and clearing the hover there would make its commands hit nothing.

For commands, the view offers `GetCommandTarget`, which delegates to the shared `CommandTarget` helper. It also offers `HasCommandTarget`, which is true when the set is non-empty or this view shows the hover. Copy, Cut and Delete move from the single-selection paths to these. `DeleteObjects` takes the set. Cut and Delete stay limited to brush and entity modes. The menu labels should say why an item is disabled.

Tests should pin down several cases. A Shift press and release within the slack toggles the hovered object, and a second such click removes it again. A wider band adds its objects to the set without dropping earlier ones. Escape during a band leaves the set unchanged, and `IsDrawingRectangle` goes false. Escape with nothing running empties the set. A plain press on empty space starts no drag and posts the notice. A leave during a drag or band keeps the hover, while a leave with nothing held clears it.